In the receipt entry screen, the print preview button does nothing once a receipt is saved. Only the "save first" warning for a new, unsaved receipt works. Users need the saved receipt to print through the selected print style. A receipt already printed must not print again when repeat printing is off. Printing should then queue an SMS where that applies.

Today `ReceiptEntryFrame::printPreview` shows "请先保存新增后再打印预览！" when the receipt is still new and returns. For a saved receipt it then falls off the end and does nothing. The print path now lives in the printing module. `PrintReceipt` takes the sale key, bill code, style id and copies. `RepeatPrintBlocked(dm, saleid)` applies the repeat-print rule with the current settings. I'll use these instead of building a report in the frame. With `RepeatPrintBlocked` true, or an empty `m_style` combo, I return silently. The test expects no message in that case. Otherwise I print one copy of `m_style->currentData()` for `m_key` / `m_savedBillCode`. When `queuesSmsAfterPrint()` holds, I call `QueueSmsAfterPrint`.

The test should pin down several things. An unsaved receipt gives only the warning and writes no PDF. Saving with print-after-save ticked produces the output, and printqty becomes 1. The log entry reads 【打印】单据【style】. A second click with repeat printing off produces nothing, leaves printqty at 1, and shows no new message.